The seq_file test that checks a large write under a file-size limit still forks a child by hand. It calls signal, setrlimit, _exit and waitpid itself and then decodes the exit status. It also includes the old catch-all test helper header. It should use the shared way of running test code in a limited child, and report the byte count that Write returned, so that failures are readable and the fork boilerplate lives in one place.

Today LargeWriteLandsWholeOrCountsWhatItStored forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to kLimit, which lies within the third MiB. It opens the cut file and exits 0 when Write returns kLimit, 1 when it returns anything else, and 2 if the limit or the open fails. The parent only learns pass or fail from the exit status. When the test fails it prints the raw status and never the count that Write returned. Other tests now run code in a child through CallInChild with a ChildLimits whose file_size_limit stands in for the manual setrlimit. The helpers this file used from test_util.h now live in child_process.h and scratch_files.h. So I switch this file's includes to those two headers and drop signal.h, sys/resource.h, sys/wait.h and unistd.h.

The lambda returns Write's uint32_t result directly. If OpenWrite fails it returns kChildSaidNothing, which cannot equal kLimit, and that is also what CallInChild reports if the child cannot take its limits. I cast data.size() to uint32_t to match Write's parameter. The assertion then becomes EXPECT_EQ(written, kLimit), so a mismatch prints the actual count. Whether the helper ignores SIGXFSZ the way the old child did needs a check in its implementation, because otherwise the write would kill the child instead of failing with EFBIG. The content check stays as it was: the file must hold exactly the first kLimit bytes.